In the browser builds, on Chromium and Firefox, glowing moments in a scene show with no glow, even though the same calls produce it elsewhere. Moments where the fade over-exposes the scene should glow in the browser exactly as they do natively.

Right now FramePainter::paint draws the scene into the frame target, reads the scene's fade, unbinds the frame and then goes straight to the glow pass when fade exceeds Glow::threshold. Under WebGL, GL errors are read only at the swap, so nothing between the scene's drawing and the glow pass waits for the scene to finish. In Chromium and Firefox the glowing moments come out without their glow. The glow pass probably ends up reading the frame before the scene's drawing has landed in it, though I have not proven that.

I can fix this without touching the glow code. I will call checkGLErrorNow("the scene's drawing") right after frame.unbind(), which means including gl/GLErrorException.h. That read forces a wait for the scene and also reports errors from that stage by name. I will add a comment explaining why the call is there, so nobody drops it as a redundant error check. Whether it costs anything natively needs a look. A test should confirm that a frame with fade above the threshold shows its glow in both browsers.